Sending updated TamrikPOS.ini files to the tills is too blunt today. A till from which no settings were read, such as one with no published file, can still pick up rows copied to all tills or added as a new value, and then get a file built only from those rows. When a till is skipped, the log does not say why. When the update stops at an unreachable till, the log does not say where it stopped or which tills got nothing. With the autofilter on, a till can get a file built from only the rows the filter shows. Only tills the filter shows whole should get a file, with the reason logged for each till left out, and the confirm prompt should default to No.

Today the update loop logs a bare "Ikke sendt ny TamrikPOS.ini fil" plus the till's identity when it skips a till, with no reason. When a till cannot be reached during sending, the Error propagates and the log's newest line is still the last till that was sent. Nothing records the stop itself or the tills that never got their turn. The autofilter prompt gives the operator only a yes/no with no default, so Enter might send. The display order also decides which rows go out, so a column filter can leave out part of a till's lines.

The cause is that the update treats "rows in the grid for this till" as the only thing that matters. A till that gave us nothing has no rows of its own, but "copy value to all" and "Ny verdi" can still create rows for it, and those would be written as if they were its whole configuration. I want the decision per till to rest on what was actually read: if the fetch failed, the reason is "innstillingene kunne ikke hentes". If it succeeded but read nothing, the reason is "ingen innstillinger ble lest fra kassen". Neither till gets a file, and the copy commands should not give them rows at all. A till that was unreachable at fetch time is just another skipped till with a reason. It must not throw and stop the others.

For the autofilter I want whole-till semantics, not a filtered file. Before sending I count, per till, how many of its rows the column filter admits. If it admits all of them, the till is sent. If it admits none, it is skipped with "autofilteret viser ingen av kassens linjer". If it admits some, it is skipped with "autofilteret viser bare en del av kassens linjer". The question then states the counts ("N kasser får ny fil, M kasser hoppes over") and asks with Prompts::Default::No, so askYesNo gains a default argument that every Prompts implementation, including the scripted ones, has to take. This needs a way to ask whether one row passes the filter independent of display order, so GridOrder grows columnFilterAdmits.

The test grids each copied the section-then-name sort. Rather than keep two copies, I move the whole-table order into a shared TableOrder in the workbench. The test doubles subclass it and only layer on a filter: FilteredGrid here with an admits function, SortedGrid in the writer tests with a hidden list. That keeps test and production ordering from drifting apart.

When sending stops at an unreachable till, I still rethrow so the window shows the error. Before that, though, the log should get a "!! Oppdateringen stoppet ved <till>: …" line, then a "Ikke sendt … : oppdateringen stoppet" line for the till left without a file. Since the log reads newest first, that gives four entries ending with the earlier "Sendt" and the start line. The window test has to follow that order too.

The tests should pin the exact reason texts and the log order in each case. After copyValueToAll and newValue, the nothing-read and status-1 tills should have no rows. Their left files should be unchanged, or empty for the till with no published file. The fetch-failure case must not throw. The autofilter prompt text must match, its default must be No, and no IniFiles folder may appear when every till is partial. A till filter should send the first till whole and leave the second's file as it was.